The shared test helper that lists an array's elements as doubles still handles single-precision arrays, although the tests probably never pass it one. Its reach should shrink to double, int32 and uint8 arrays, with its comment saying so, keeping the helper small and honest.

Today elementsOf walks the array in storage order. It switches on qxGetClassID and reads double, single (through a float pointer), int32 and uint8 data, and pushes 0 for any other class. The single branch looks like leftover reach. The callers I expect, such as describeValue now printing held arrays through elementsOf, deal in double, int32 or uint8 data. I prefer dropping the case and rewording the comment to double, int32 or uint8 over keeping an unexercised path that quietly widens floats.

The edge case is that a single array then falls into the default branch and reads as zeros rather than failing loudly. So before removing it I need to check every caller. The "double and single" equality case and the PrimitiveVertexData type case, whose default is "no array", are the ones to look at first. Neither should feed a single array's elements through this helper. Tests that print held values should still show the double elements they expect.